The run log is changing in a way that is intended, and the whole-run checksum test compares each profile's log hash against a recorded table. Once the log changes, that test fails for all three profiles even though every output image is still identical. The recorded log hashes should match the new log, while the image names, sizes and hashes stay pinned exactly as before.

The table kExpected in the WholeRunChecksums test holds one digest per profile. Each digest has the exit code, every output file's name, dimensions and hash, and a final hash of the run log. Its comment says it was recorded before the heavy operations were shared out over threads, so it guards against the threaded path changing results. The log is changing for all three profiles, probably because of a wording or content change in the logging made elsewhere in the same work. The exact cause still needs a look in those files. Because the log hash is its own field at the end of each digest, only that field goes stale.

I will replace just the three log hashes with values taken from a fresh run of the new code. The exit code and all twelve image entries stay exactly as they are. Re-recording the whole table would hide a real regression in the images. Loosening the test to skip the log would stop it from guarding log content, and a stable log across thread counts is part of what it pins, since RunDigest takes a threads argument. Before I record the new values, I should check that the log is deterministic and does not depend on thread scheduling. Otherwise a single recorded hash would make the test flaky.